Several application benchmarks each build their own temporary program folder by hand: a working folder with a Temp subfolder and a freshly created business CONTACT.mdb, opened for filling. The copies have drifted apart. I want one shared setup they all use, so future benchmarks stay consistent.

Here `ProgramFolder` owns a `QTemporaryDir` and a `data::Database`. Its constructor makes the temporary folder the working folder, creates Temp, creates CONTACT.mdb as a business database and opens it. On failure it calls `qFatal` without the error text. Then it fills the companies inside a `data::Transaction`. The company-list benchmark has nearly the same code, but it also creates User.mdb, keeps the database in a local and prints the error. Rather than patch each copy, I'll derive both from a shared base in the bench namespace. It has to expose `db`, because both constructor bodies use it to insert rows.

Base constructors run before the derived body, so the folder and the open database exist before the seeding starts. The base should keep the current member order, folder first and then database, so the database closes before the folder is removed. I still need to check whether the shared base also creates User.mdb and whether that affects this benchmark. `QDir` and `QTemporaryDir` are no longer needed here; `QFile` probably still is. The benchmark should still run, insert `companyCount` companies and keep its target.